There is no way to hold a free fit parameter inside a range I choose. The only limits come from the model itself, such as η of a pseudo-Voigt peak. Users want a lower and an upper bound per parameter slot, with open ends allowed. Every run should start from values inside those bounds and keep them there.

Bounds should narrow the model's own limits. They may widen a limit only where the model says that limit is just a default. Bounds must be saved with the document, must go away when parameters are cleared, and must survive a parameter-text edit that keeps the parameter count.

Today `Cfit::Limit` walks the terms and calls the model's `LimitTerm` on each one's values. That is the only clamp a minimiser step meets. There is no per-slot state beyond `parm`, `dparm`, `fix` and `saveParm`, so nothing can carry a user's range. I need a bounds record for each parameter slot. It should run parallel to the values: grown in `AddParm`, dropped in `ClearParm`, and open at both ends by default.

The clamp needs care, because bounds and model limits interact. The simple route is to call `LimitTerm` and then clip each free value to its bounds. That can only narrow, though, and η of a pseudo-Voigt peak needs a bound to be able to widen the model's default. So I copy the term into a scratch buffer `termBefore` and let the model clamp it. Then, for each free slot that the model moved, I ask a new virtual `LimitWidens`. If that says yes, and a finite bound exists on the side the value was pulled from, I restore the value from before. After that every free value is clipped to its bounds. "Pulled from above" means the value before was greater than the value after, so the upper bound is the one that must be finite. The default `LimitWidens` returns false, so models that don't opt in behave as before. Fixed slots are skipped entirely. When no bound is set at all, an `anyBounds` flag sends `LimitTermOf` straight to `LimitTerm`, so fits without bounds pay nothing.

Allocation failures must leave things unchanged. `AddParm` reserves room in the bounds vector before `GrowParm`, doubling with a floor of 64, so a `bad_alloc` returns 0 before anything is touched. The later `emplace_back` then cannot throw. `SetBounds` resizes `termBefore` to `nParm` before writing, for the same reason, and because the clamp indexes that buffer whenever `anyBounds` is set.

`SetBounds` rejects a slot outside the parameters or an index outside `nParm`. It also rejects a NaN end, lower > upper, a lower bound of +∞ and an upper bound of −∞. After each call it recomputes `anyBounds` over all slots, so resetting the last bound to open turns the fast path back on. `GetBounds` leaves its outputs alone for a bad slot. `MoveIntoBounds` moves a free, non-NaN value to the nearer bound and reports whether it did. `MoveAllIntoBounds` does this for every slot under the recursive `lock`, so a run can start from legal values. The run entry points still need a look to call it.

Other places have to follow. The header declares the bounds API and the struct, and the `GetLMAtLimit` comment now covers parameters held by bounds. The fit settings block gets a version 6 that stores bounded slots. A document without a formula fit or a bound still writes version 4, byte for byte as before. `ApplyParmEntries` saves the bounds and restores them after `ClearParm` and the re-adds, but only when the number of entries equals the number of slots.

Tests should pin down several things. A free value steps past a bound and comes back to it, while a fixed value is untouched. A model limit is narrowed by a tighter bound. It is widened only where `LimitWidens` allows and only with a finite bound on that side. Each invalid `SetBounds` call returns 0 and changes nothing. `ClearParm` drops all bounds. `MoveIntoBounds` ignores fixed and NaN values. Bounds round-trip through the document block, and a document without bounds writes version 4 unchanged.